After the store opens, or after switching identity, the identities list does not show which identity is open. So when focus enters the list, it can make a row current on its own. Clicking the identity that is already open can also count as a switch. Either way the store reloads, and the user loses the folder and message they were working in. Only picking a different identity should reload.

Today OpenStore and OnIdentityChanged call InitializeNamespace and then fill the folder tree and load the inbox. Nothing syncs m_lstIdentities with the username the session actually opened. If the last username is missing from the list, no row is current, and tabbing into the list lets Qt make a row current. That fires the change handler and reloads. A click on the open identity can also land on a row the list did not mark as current.

I'll add a small step after a successful InitializeNamespace in both paths. It finds the row whose text matches m_session.OpenedUsername() and makes it current. I wrap that in m_nIdentityUpdating so the programmatic change doesn't trigger a reload. Then I record the row in m_nLoadedIdentityRow, which the change handler can probably compare against so that an unchanged choice is ignored. That handler check still needs a look. If the username is empty or not in the list, nothing is selected, but the current row is still recorded.

ShowPreview should also stop taking focus away from the tree or the identity list. Tests should click a folder, tab into the list, click the open row, and check the folder stays current. They should also cover switching by a real click and by the Up key.